Today SAVEPOINT statements are not recognised, and ROLLBACK only accepts an optional WORK, so ROLLBACK TO a savepoint fails with ORA-00933. Oracle clients rely on savepoints to undo part of a transaction while keeping earlier work. They should be accepted and behave as Oracle's do.

The header's StmtKind lists commit and rollback but no savepoint. In the translator, COMMIT and ROLLBACK refuse anything beyond a single optional WORK with ORA-00933, and a leading SAVEPOINT word falls through to other. I will add a savepoint kind and a savepoint string to Translation holding the quoted name. Then SAVEPOINT and ROLLBACK TO can carry their target without the executor re-parsing the text. I normalise the name through bareName and wrap it in double quotes, so quoted and unquoted spellings both map to one SQLite identifier.

The grammar to accept is SAVEPOINT name, COMMIT [WORK], and ROLLBACK [WORK] [TO [SAVEPOINT] name]. A missing name should give ORA-00931 and trailing tokens ORA-00933. The executor probably still needs a look so it issues the matching SQLite SAVEPOINT and ROLLBACK TO. A test should check that ROLLBACK TO keeps the work done before the savepoint.